Pattern matching is slower than it needs to be in two common cases. First, a Cypher query's WHERE conditions are tested only after a whole match has been found. A partial match that already fails a condition on the names it has bound is still extended to its full length and then thrown away. Second, a hop whose far node is already known walks every connection of the near node. That happens when the hop closes a cycle back onto an earlier node or ends on a bound node. We want both cases pruned early, with the same matches in the same order, and with work counts that tests can check.

Right now `MatchRun` places nodes and connections into `slots_` one hop at a time. Each plain hop opens a `PlainCursor` on the near node's incoming or outgoing list and tests every connection against the next node. Nothing outside the pattern's own tests runs before a match is complete, so the Cypher side can only filter finished matches. The pattern also knows nothing about which end of the chain the walk started from.

For pruning, I'll let the executor carry an optional caller check that is asked about each element as it is placed. Its answer can be Skip, which drops the partial match, or Stop, which ends the run. The caller reasons in written positions, but a run walked from the last end fills `slots_` in reverse. So `MatchRun` takes a `reversed` flag, and both the precomputed `checked_` mask and `passes_check` translate run position k into `size - 1 - k`. If no position is checked, `checked_` is cleared and the cost is nothing. Stop sets `halted_`, and `extend_all` has to treat that like a stopped counter so the run unwinds instead of backtracking. The start node is checked right after `counter_.tick()`. A failed start returns `!halted_`, so a plain Skip moves on to the next candidate. `walked_` counts only the starts that pass, plus the connections walked. The destructor adds `walked_` into the testing `match_steps` count, and because of that side effect I delete copying.

For closing hops, the plan is as follows. When `close_by_membership` is on, every hop that is not var-length and whose next node is `bound` or `same_as` gets marked in `closes_`. `open` then gathers that hop's connections to `fixed_far(h)` ahead of time into `closing_[h]`, in the near list's order, so results keep the cursor's order. For a hop with no fixed direction, I collect outgoing first, then incoming. Collecting must be able to end the run when the budget runs out. Keeping a switch to turn this off lets a test compare both paths.

The tests should pin down several things. Cycle and bound-node patterns must return identical matches in identical order with the switch on and off. A check that Skips must prune and lower `match_steps`. A Stop must end the run. A reversed run must hand the check the correct written positions.